Loading a conductor-staff document whose staff array count is huge (0xFFFFFFFF) from a file that claims to be enormous should fail cleanly with an archive exception. It should not reserve memory for every claimed entry up front, since a pointer per entry would take about 32 gigabytes. There is no test today that guards this for the conductor staff's array.

The archive now caps up-front reservation. GetReserveCount limits it to the smaller of the bytes remaining and one megabyte, divided by the element's memory size. The archive tests check that ReadObjects refuses a huge count with endOfFile and reserves at most a megabyte. The conductor staff's own array load is only covered today for truncated in-memory bytes, through LoadDocument on a byte vector. A CMemFile reports its true length, so it cannot reproduce a file whose stated length is far larger than what it holds. LoadDocument now takes a file as well as bytes, so I can use file_test::CShrunkFile with a claimed length of 2^40.

For the test I save the performance and cut it at PassOffset(). I then append six 0xFF bytes, a WORD 0xFFFF followed by DWORD 0xFFFFFFFF, which probably forms the escaped long count. Loading has to throw CArchiveException. If the conductor staff's read still reserved from the raw count, the test would try to allocate the huge block instead of throwing.